Several source and test files don't match the project's automatic formatter. Long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Reformat them so a formatting check passes and later edits don't produce noisy whitespace churn.

In PaginaExclusoes, the setMaximumWidth call on EdExcEmp has its argument split after the plus sign. The "16" sits alone on a continuation line aligned under the open parenthesis. The formatter would rather break right after the opening parenthesis and keep the whole expression on one indented line, fontMetrics().horizontalAdvance of "00000000" plus 16. Nothing in the behaviour changes: the width expression, the ZeroEdit of 4 digits and the "0000" digit mask all stay exactly as they are. This is purely layout.

The same cleanup touches other files: PaginaDePara's name filters, TrocaTraducao's lambdas and error calls, the table specs, and several test assertions. I'd rather run the formatter over the tree than hand-edit each site, so the result is consistent and reproducible. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run should report no differences.